Every font command is handed the program folder and the user's Fonts folder as two separate strings. The rest of the program reaches the program folder through a settable global that test sandboxes have to swap and restore. The run's facts should travel together with the services the commands already get, so that callers and tests supply them in a single place.

Right now TFontCommandContext carries `programFolder` (ending in '/', used for "error.log", "protect.lst" and the default backup) and `userFontsFolder` beside the `services` reference. So every place that builds a context passes two more strings. The rename test, for example, copies `context.programFolder` and `context.userFontsFolder` into a wrapped context. Meanwhile the viewer sets the program folder through `platform::SetProgramFolder`, and Sandbox saves and restores it around each test. That is hidden global state.

I'll move both folders onto platform::Services, and have main fill them once per run. The list command gets the executable folder; the viewer gets ChooseProgramFolder with --home. The user's language goes in the same place. The context then keeps only the `services` reference, and TFontCommand reads `context_.services.programFolder` and `context_.services.userFontsFolder`. Other readers of the global probably need a look. Sandbox stops touching the global and offers a Services() helper. The sandbox test should check that helper's two folders match HomeFolder() and FontsFolder().